Window tests now run deletions that can go to the trash and read and write persistent settings. Today they would use the real user's trash and settings. Each test process needs its own private trash and settings folder. Every test should also start out deleting files for good, which is what the windows' own texts describe, so results do not depend on a setting left over from an earlier test.

The scripted desktop helper currently gives scripted answers, keeps call records and installs a fake desktop. It does nothing about where trashed files land or where QSettings writes. The new Settings store uses QSettings under the program's name and defaults the trash setting to true. A trash move goes under the XDG data home, so tests that delete would probably touch the user's real trash and config. I'll add a file-scope static that creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Being a static initializer, it runs before any test body and before the first read. The paths stay valid for the whole process. The trash tests can then find the trashed files by name under XDG_DATA_HOME.

InstallScriptedDesktop is the common entry point for each test, so it should call Settings::SetUseTrash(false). Older tests expect their deletion wording to be for good. Tests that want the trash, like TestUnit4::init, turn it back on after installing. A test should check that a trashed file appears under the private data folder and that the setting persists to a new TForm1.